The history dialog tests copy the same scaffolding into each test file. Every file redefines the start-of-log timestamp, and the alarm and chart dialog tests each carry their own copies of open-the-dialog, run-a-query and read-the-saved-setting helpers. These differ only in the dialog type and the settings section. The copies drift apart and make new dialog tests tedious to write. The shared pieces should be defined once.

Right now the alarm and chart dialog fixtures both derive from HistoryDialogTest and each defines Open, Query and Profile. Open creates the dialog, shows it and calls FinishQueries. Query clicks QueryButton, expects the button to be disabled, finishes the queries, then expects it enabled again. Profile reads a key from "Alarm" or "History". Several test files also redefine kT0. I'll move kT0 into the shared support header and add a class template there, parameterised on the dialog type, that takes the section name in its constructor. A virtual hook on HistoryDialogTest would also work, but each test already calls methods on its own concrete dialog type, so a template keeps those calls typed without any casting.

The alarm fixture has one quirk I need to keep. Its Query clears m_boxes before querying so that only that query's boxes are kept. The chart fixture doesn't do this. So the alarm fixture keeps a small Query override that clears m_boxes, then calls the shared one. Because it hides the base method, that needs a comment. The PrivateProfile include moves to the header along with the QPushButton and memory includes. The other files that only duplicated kT0 drop their copies. The existing tests should pass unchanged, and that is the check that the helpers behave the same.